The practice window opens its verdict dialogs, the save flow and the results report by putting the pieces together itself. It fetches each dialog, sets the wrong answer's text, and calls the save or report helper. It should just ask the object that owns these windows to show them. The code should also sit in the project's own namespace instead of the global one.

Today PracticeDialogs only builds and hands out its windows: rightAnswer(), wrongAnswer(), save(), results(), and buildAll() for start-up. Each caller still has to know the rest. It must set the wrong answer's line from Words::answerLine, run showModal, and pass save() to saveResultsFile or results() to showResultsReport. I want four small entry points on the owner instead: showRightAnswer, showWrongAnswer(quotient, remainder), saveResults(parent, drill) and showResults(parent, drill). Then the practice window names what it wants and no longer wires it up. These methods call the owner's accessors, so a dialog asked for before buildAll is still built on demand.

At the same time I'm moving everything into the mokupita namespace. The header's forward declarations of Drill and the dialogs go inside it and QWidget stays outside. SaveFlow and ReportFlow also go in, with their parameter renamed from run to drill. Tests need `using namespace mokupita`, the fixture's run() accessor becomes drill(), and the wrong-answer check should compare against Words::answerLine.